The FM chip (YM2413) sounds too quiet next to the PSG: its samples go into the PSG's frame at only twice the PSG's scale. FM should be rescaled so one FM channel at its loudest matches one PSG channel. This applies in play and in the VGM player, which mixes the same way.

Today the frame-end mix adds each mono FM sample to both sides of the last `count` stereo frames in the PSG's ring. Each sample is multiplied by 2 * sound_volume / 100 and saturated, and without `keep_psg` the PSG samples there are dropped first. The factor of 2 has no stated reason behind it, and it leaves FM noticeably weaker than PSG. I want the factor tied to a reference: a single FM channel at full output should match a single PSG channel. By my reckoning that needs 4 rather than 2, so I will change the mix multiplier. I will also rewrite the header comments, both the file overview and the function's contract, to state the new factor and the rule behind it.

The factor stays a shared constant in the mixing path and is not folded into the chip's output. That way the VGM player, which mixes its own chip the same way, probably gets the same balance without separate changes, though I should check that it uses this path. Doubling the factor makes saturation likelier when several FM channels and the PSG peak together. The mix already saturates, so this should clip rather than wrap. A test should check three things: one FM channel at its loudest peaks at about one PSG channel's level, the mix clamps at the extremes, and sound_volume 0 gives silence.